Every test in the window test fixture gets a stubbed asker that answers dialogs silently and appends " asked" or " no-fit" to the recorded key log. Only the menu-commands test expects that. The others should see the window's normal asking behaviour and an unpolluted log.

The fixture setup creates the MainWindow, sets a key tap that records keys into `seen`, and sets an asker. For `ID_ZOOM_IN` that asker appends " no-fit" to `seen`, for any other id it appends " asked", and it returns an empty QString. Because this happens before `ShowAsLastTime` and the initial `ID_ACTUAL_SIZE` command, every test inherits it. That means any test that triggers a question gets extra text in `seen` it never asked for, and it can never exercise whatever the window does without a stub. The expected step strings in `MenuCommandsWorkByTheirKeysWithAndWithoutTheMenuBar` are probably the only ones written with those markers in mind.

I am moving the exact same lambda to the start of that one test instead of adding a way to clear or override the asker per test. This keeps the stub scoped to where it is used. I still need to check that nothing during setup, such as `ID_ACTUAL_SIZE`, relies on the stub being in place already. The menu-commands test should pass unchanged, and the other tests should still pass without the stub.